Each editor page of the query form (where, sorts, fields, groups) wires drag reordering of its list with the same block of two lambdas that only forward to the page's own handlers. Make this a single short call per page, so the pages stay readable and consistent.

Today the WherePage constructor creates a ListDragReorder on LBSelect. It passes two lambdas that capture this and do nothing except call LBSelectDragOver and LBSelectDragDrop with the same arguments. SortsPage, FieldsPage and GroupsPage repeat the same eight-line block with only the list and handler names changed. The constructor comment says the object installs itself on the list and is owned by it, so the bare new is intended. The noise is the forwarding code. I plan a static template helper on ListDragReorder that takes the list, the page and two member-function pointers. It builds the same two lambdas and still calls new ListDragReorder, so ownership and behaviour do not change.

I choose this over a separate helper on each page because all four pages share one handler signature. I also choose it over changing the DragOver and DragDrop types, because other code may use the lambda constructor directly. The member-pointer parameters must match exactly, meaning QObject*, QObject*, int, int, and bool& for the over handler. All four call sites then shrink to one call. No test should need changes, because the wiring is identical. An existing drag test on any page should still pass unchanged.